The game-folder end-to-end test makes and deletes its own temporary folder under /tmp, so its leftovers cannot be kept for a look the way the title test's can. It should use the shared temporary-folder helper the other tests use, so all tests behave alike.

Right now GameFolderTest's SetUp calls mkdtemp on a fixed /tmp/velmor-e2e-XXXXXX template, asserts it worked, and sets Root and Game from it. TearDown always calls remove_all on Root, so nothing survives a run. The title end-to-end fixture has the same hand-rolled code with its own getenv("KEEP") check. The shared TTempFolder already makes a fresh folder under the system temporary folder, names it after a given name, the process and the running test, and removes it on destruction. Once it also honours KEEP, both fixtures can hold one and drop their own setup and teardown.

I'll hold a TTempFolder member named "e2e" and set Root from Temp.Path() and Game from Root. Member order matters here: Temp has to be declared before Root and Game so it exists when they are set. SetUp then only creates Game and the symlink to the program, and TearDown goes. A test of the fixture should check that Game exists before the program runs. It should also check that the folder is gone afterwards unless KEEP is set.